The player's clock always runs on its own: it advances by the set speed every tick, and only our own Start, Stop and time commands move it. On a layout that already runs a model clock, such as JMRI, the scheduled scenes therefore drift away from the time the operators see. I want the player to be able to follow such a source. The source alone should decide the time and whether the clock runs, and the user should see the source's state and rate. Local start, stop and time commands must not fight it, and it should be possible to return to the player's own clock cleanly.

Today `TPlayer::TickBatch` calls `clock_.Advance(speed_)` once per tick. `Start`, `Stop` and `SetTime` write `clock_.isrunning` and `clock_.currenttime` directly, and `ApplyFile` ends with an unconditional `Start()`. Nothing outside the player's own speed can drive the time. To follow a layout clock, something else has to own the time while the source is active, and every path that writes the clock has to give way to it.

I don't want to push each reading into `SetTime`. That makes the time jump, can make it run backwards after a small correction, and leaves nothing that runs at the source's rate between messages. I'm putting that logic in its own object, `TFollowedClock` in engine/followedclock.h. It holds the source name, the state and the rate. It measures time in ticks rather than wall time, so I add a `ticks_` counter that goes up on every tick, followed or not. While `follow_.Active()`, each tick calls `follow_.Advance(ticks_)` and copies `Time()` and `Running()` into `clock_`. The rest of `TickBatch` then goes on reading `clock_` as before. This keeps the output-slot and send-counter logic unchanged and gives one source of truth per mode. Per the header contract, a correction under two model minutes is made up over about a second, and a larger one or a stop is taken at once.

The player gets a small surface for this. `FollowClockSource` starts from the current time with the clock standing until the first reading arrives. `FollowOwnClock` returns to the speed from wherever the followed clock stands. `FollowClock` takes a reading and is ignored when no source is followed. `ClockSourceLost` is for a disconnect: the clock runs on at the last rate in the state "getrennt". `Start`, `Stop` and `SetTime` become no-ops while following. `SetTime` still validates the range before it returns, so a bad time is still rejected. Peers that answer commands need a reason to give, so `FollowingRefusal` returns a German sentence naming the source, or an empty string on the own clock. With the guard in `Start`, the `Start()` at the end of `ApplyFile` no longer overrides a followed clock. The call stays, with a comment saying so.

Notifications need care. Silence of three usual intervals also counts as a loss, and that is detected inside `Advance`, during a batch. Notifying from inside the loop could fire many times per `Tick(n)`. Instead I record the state before the batch and send `PlayerClockChanged | PlayerStateChanged` once after it if the state differs. `PlayerClockChanged` is a new bit in `TPlayerChange`. In `FollowClock` a jump only means `PlayerStateChanged`, while a status change adds the clock bit. When neither happens, `Notify(0)` is called, and I still need to check that `Notify` treats a zero mask as nothing to do.

One thing to keep in mind: `FollowOwnClock` leaves `clock_.isrunning` as the followed clock left it. That fits "from where the followed one stands". The UI and any peers probably need to pick up the new bit to refresh the status line. Those callers still need a look.

Tests should cover these points. Start, Stop and SetTime change nothing while following, and an out-of-range time still throws. `ApplyFile` does not start a followed clock. The clock stands until the first reading. Small corrections never move the time backwards, while large ones jump. A source falling silent during a multi-tick `Tick(n)` yields exactly one clock notification. A lost source keeps running at its last rate. After `FollowOwnClock`, the speed drives the time again from the followed time.